The bridge now has to report serial-link trouble, such as the board's port failing with "Chyba v komunikaci na COM portu.", on the console. Those "COM > " lines belong to the connection, not to any relay message kind. The JSON console and its mirror must still publish them cleanly. Each such line should come out marked as a connection line, with the "COM > " prefix stripped from its text. Scripts that read the console need to tell link events apart from the controller's own messages, and must never get a line with its text cut in the wrong place.

Today TCtlConsole keeps only the raw strings handed to InsertFirstLine. When it emits, ConsoleLineJson works out the kind again with KindOfLine(Line). It then drops std::strlen(MsgKindPrefix(Kind)) characters from the front, without checking that the line really starts with that prefix. For a line from TRele::WriteComMsg, which prefixes "COM > ", that guess is probably wrong. The line would get some message kind it does not have, and a prefix length that does not match its text. If the line is shorter than that length, substr would throw.

The console interface now has InsertPlainLine, whose default forwards to InsertFirstLine with a default colour. I will override it in TCtlConsole so the kind is known when the line arrives and never guessed later. FHeld becomes pairs of an optional TMsgKind and the line. InsertFirstLine stores KindOfLine(Line), and InsertPlainLine stores nullopt. ConsoleLineJson takes the kind as an argument. An empty kind becomes "com", and its prefix is a ComPrefix string_view, so <cstring> can go and <string_view> comes in. Stripping is guarded with starts_with: a line that lacks its expected prefix keeps its whole text instead of losing characters. Emit unpacks each pair and otherwise behaves as before. The class declaration, with the FHeld type and the override, has to change as well, and I need to check that nothing else reads FHeld as plain strings.

A test should check several things. A WriteComMsg line comes out with kind "com" and the text without "COM > ". When an answer is pending, the same line still carries "respond" and "state". Lines of ordinary kinds keep their old kind name and stripped text. A line missing its prefix keeps its full text and does not throw.